After an encoder's settings are replayed, the channel reports the time OSD as on, but the OSD flag in the stream's shared ring stays off. Whatever reads the ring therefore never draws the overlay even though the channel says it should. Replay should restore the OSD state in the ring along with the other settings, as it already does for the notify threshold. Separately, the D1-capture encoder test keeps a channel reference alive while it shuts the DSPs down, and it should not.

In ReplayPutsTheEncoderSettingsBack the test already checks several things after replay: timeOsd on the CEncodeChannel, its streamType, and the notifyThreshold in stream->ring. So replay writes some settings into the ring. The OSD flag is the gap. The channel's timeOsd comes back, but the ring's osdOn is probably never written during replay, so the consumer side of the ring sees OSD off. The fix probably belongs in the replay path, which needs a look: when it restores timeOsd it should also set stream->ring.osdOn, in the same way notifyThreshold reaches the ring. Setting osdOn only when OSD is switched on at runtime would miss the replay case. The test should check both sides, the channel field and the ring field, so the two cannot drift apart again.

The D1 test EncoderStartOnAD1DspTakesTheD1Picture gets a reference from LookupChannelObject and keeps it until the end of the function. That is after m.DeInitAllDsps() runs. The reference holds the manager's lock, so shutdown would run with the lock still held by the test itself. Depending on how DeInitAllDsps takes that lock, that could block or assert.

I am putting the lookup and all the checks on e in their own block so the reference is released before shutdown. This matches the scoped pattern the replay test already uses. The checks themselves stay the same: a 704 by 576 picture, pictureFormat 3, and motion dimensions of 704u and 576u. Only the lifetime of the reference changes. Any other test that keeps a reference across DeInitAllDsps probably needs the same treatment, so I should search for that pattern too.